Copying template and data files during setup is not robust today. The template copy overwrites its target in place, so a crash or a failed write can leave a half-written file behind. A reader that runs at the same moment can also see a partial copy. The copy that keeps existing files lives in the diary helpers and has its own copy loop. Both copies should leave the target either fully written or unchanged and should survive a power failure once reported done. The log messages and the numeric codes shown to the operator must stay as they are.

Right now `blockCopy` opens the target with truncation and copies in 1024-byte blocks. It stops early when a read returns less than a full block, and it reports 2 when either file cannot be opened, 1 on a read or write failure, and 0 on success. `CopyDataFile` lives in the diary utilities. It first checks whether the target exists and logs "Datei existiert schon." if so. Otherwise it copies in 1 MiB chunks into a file opened with NewOnly, removes the partial file when something fails, and logs "fehlgeschlagen !". Neither copy syncs the data. Truncating in place means an interruption destroys the old target, and a concurrent reader can see half a file.

I will rely on the shared `copyFile` in file_util instead of fixing two loops. It writes to a temporary file beside the target, syncs it, and then renames it into place, or links it when the target must be kept. That makes the no-replace check atomic rather than a separate exists test followed by a race. `blockCopy` becomes a mapping of results: Copied gives 0 and CannotOpen gives 2. TargetExists and Failed give 1; TargetExists should not occur, since the default options replace the target. `CopyDataFile` moves into this file's anonymous namespace with keepExisting set and keeps both log texts word for word. The diary include goes away here. The callers of `CopyDataFile` elsewhere still need a look, now that the function is gone from diary_utils.

The tests should pin down that a copy replaces the target by default, that an existing target is left untouched when it must be kept and the result is TargetExists, and that a missing source gives CannotOpen. They should also check that no temporary file is left behind and that new files get mode 0640.